The error messages from destination address parsing never appear translated, even when a translation catalogue is installed. Examples are "No destination was given.", the note that an address names no server or no user, the refusal of a password in the address, and the list of supported address kinds. The string extraction tool probably files these texts under a context that differs from the one looked up at run time, so translators never see them where they would take effect. These messages should be extracted and looked up under the same context, so that a translated build shows them in the user's language.

Right now the file defines a free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "DestinationAddress". parseServer and parseDestination call it for every error they set. At run time the lookup uses "DestinationAddress". The extraction tool, though, sees only a bare tr( call inside a free function. It probably cannot tie that call to "DestinationAddress", so the catalogue entry lands under some other context, or none, and never matches. The English text still shows, so nothing looks broken until a translation is present.

I could pass the context explicitly at each call with QT_TRANSLATE_NOOP markers, or teach the tool about the helper. Both leave the run-time context and the extracted context held in two separate places that can drift apart. A small struct carrying Q_DECLARE_TR_FUNCTIONS gives a real class scope, and tools already understand that form. Calling AddressText::tr uses the class name as the context both when extracting and when translating, so the two cannot disagree. The same problem sits in the publish engine, the site verifier, the password source and the version store, and I give each its own struct. The engine's helper also took a count for plural forms. Its call becomes EngineText::tr(text, nullptr, n), which keeps the %n plural with no disambiguation.

The context name changes from "DestinationAddress" to "AddressText". Any translations already written under the old name will turn obsolete on the next extraction and need to be carried over or redone. The catalogues have to be regenerated. Q_DECLARE_TR_FUNCTIONS needs the QCoreApplication header, which the file probably already includes because it called QCoreApplication::translate. The English message text and its %1/%2 arguments stay exactly as before, only reflowed, so callers comparing strings should be unaffected.

A test should install a QTranslator that holds an entry for "No destination was given." under the AddressText context. It should then check that parseDestination on blank text returns the translated string. A second check without a translator should pin down that the untranslated texts are unchanged.